The tags benchmark measures the tags migration against a source blog that has 20 categories and tags but no articles at all. A real migration never looks like that, so the timing is misleading. The tags step should be timed against the source data a whole run would see.

Right now timeTags calls generateBlog with a first field of 0, which is probably the article count. So the source database holds 20 categories and `count` tags of five articles each, but the articles those tags point to do not exist. In a whole run the articles are there in the source, and they are migrated after the tags and link their tags themselves. The tags step probably behaves differently when the referenced articles are missing, so the number it reports is not the cost users pay. I will set the article count to `count`, as many articles as tags, and update the comment to say why.

This ties the benchmark to generateBlog's article rows. Each article whose id is not a multiple of 17 picks its sort id from the category count. With 20 categories that path is fine. The zero-category case should give -1 rather than pointing at a category that was never created, which matters for other callers. A check should confirm that the generated source has `count` articles and that their categories fall within 1 to 20 or are -1.